Saving a large workbook whose sheet rows are plain is slower than it needs to be. The rows are already rewritten on a fast path, but only on one thread, and every incoming chunk is first copied into a holding buffer. Saving should rewrite long sheets in stretches on several threads. The result must be byte for byte what rewriting every row in order gives, wherever a stretch is cut. Rows without numbers, numbers out of range, prefixed tags, rows out of order and numbers that need new formats must all come out the same.

Today PlainRows::Take appends every chunk it receives to pending_ and scans that buffer as a string_view. At the end it erases the part it has worked. So each byte is copied once even when a chunk holds only whole rows, and only the tail of a cut row needs keeping. I want to scan the caller's bytes where they lie when nothing is held. I still append when a partial element is waiting, and otherwise I keep only the unworked tail, with pending_.assign(text.substr(at)). On the last chunk the check for leftovers or open depth stays as it is.

The larger aim is a ParallelPlainRows that splits the rows into stretches, each rewritten by a copy of the RowRules on another thread. A stretch has to know where it is cut and which row came before it. So PlainRows needs two additions. BetweenRows reports that nothing is pending and depth_ is zero. LastRowNumber searches backwards for the last "<prefix>row" start tag, making sure the next character is a space, '>' or '/' so that a longer name is not taken for a row. It reads r with from_chars and gives nullopt when there is no r, when it does not parse fully, or when the tag is not closed. Rows without numbers, like the `<row>` in the test, make a stretch unable to tell its start, and the caller probably falls back to in-order work. RowRules also gains LastRow, StartAfter and UseKnownStyles, with NeedsNewStyle for formats a copy cannot add. The writer switches to ParallelPlainRows.

The test should compare in-order and stretched output, including the styles part or the refusal text, over the cases the task lists. It also covers written rows the sheet lacks between its rows.